The program has no way to try a layout as a keyboard on screen before writing it to a device. A keyboard-emulator command is wanted under "Эмулятор клавиатуры", available at all times. It needs its own toolbar and menu picture so it matches the other device commands.

The glyph painter draws every picture in the Glyph enum inside a switch in paint(). It uses the shared helpers and palette: inkPen, kInk, kPaper, kBlue, kCell and kGreen. The enum is getting an Emulator value after Interval, and the action table now gives acEmulator that glyph. So paint() needs a case for it, or the icon comes out blank. The new value also sits before KeyInput, which shifts the later values. I should probably check that nothing stores or compares those values as numbers.

For the picture I want a small screen with a 4-by-2 grid of keys, with one key highlighted in kBlue as if pressed. A green play triangle overlaps the lower right corner to mean "run it". I am drawing it in place rather than reusing keyCap, because keyCap draws one labelled key and I want several keys. The triangle reaches y=16, which is the cell's edge, so a rendering check should confirm it is not clipped at small icon sizes. A test could also confirm that every Glyph value paints something that is not empty.